Each Qt view copies its own code for drawing a check box, a label caption or an accessible description onto its widget, and the copies have drifted. The setup window's shuttle box is drawn differently from the serial output boxes. Every view should draw these controls the same way, from one shared place.

Right now SetupWindowView::refreshFromModel sets shuttle_ from model_.CheckBox2 with plain setChecked and setEnabled calls. SerialOutputView has its own draw that holds a QSignalBlocker first, so its own drawing sends nothing back, as its comment about toggled notes. AuxWindowBase has a static showText, and PanelLamp compares and sets its accessible description inline. Without a blocker, a refresh that changes shuttle_ can probably fire its signals and feed the change back into the model as if the user made it. That depends on what the box is connected to, which I still need to check. I'll widen the existing list_sync header into a general control-sync header that holds showList, showEdit, showText, showCheckBox and a describe helper. Every view then uses these helpers rather than keeping private copies.

I'm choosing one shared header over fixing each copy where it is, because that is how the copies drifted apart. Views that had their own helpers drop them and include the header. SerialOutputView loses draw and its inline transmitting-label code, and AuxWindowBase loses showText. PanelLamp's describe helper should return whether anything changed, so the lamp repaints only then. While I'm in the setup window I'll also drop the width argument of the local label helper, which I believe no caller passes; the build will confirm it. A test should refresh each view after a model change and check two things: that a check box's state and enabled flag follow the model, and that no toggled-driven model event comes back from the refresh. It should also check that an unchanged caption or description leaves the widget untouched.